Two Qt test files each keep their own copy of the table that maps message-box flags to the expected QMessageBox icon: MB_OK to no icon, MB_ICONSTOP to Critical, and so on. The copies can drift apart. I want a single shared source for that mapping, so both tests check the same expectations.

Today the platform test MessageBoxHasTitleTextIconAndOneOkButton builds a local anonymous struct array of flags and icon pairs covering MB_OK, MB_ICONSTOP, MB_ICONQUESTION and MB_ICONEXCLAMATION. The MessageBoxIcon test in the other file repeats the same four entries and adds three cases where other bits are set. If someone changes the mapping, they have to update both copies.

I'll move the four basic pairs into a shared test header as a named struct (FlagsIcon) and a table (kIconsByFlags). Both tests include that header and loop over the table. The header probably needs to pull in ui/platform.h and QMessageBox itself, because the edit-widget test stops including ui/platform.h directly. That still needs checking. The other-bits cases stay local to FollowsTheIconBitsOnly as a separate otherBitsSet array, because they test masking and not the dialog. That test then runs two loops. Coverage stays the same: the dialog test still checks every basic flag, and the icon test still checks all seven cases.